The T5 translation path is only exercised against a model file whose language tags (like <2de>, <2fr>) are stored as user-defined vocabulary pieces. Most real conversions store them as normal pieces. If tag lookup only works for one type, the daemon fails on those models. We want the daemon's translate requests, as well as the translator-level tests, checked against both kinds of file, with the same outputs expected as the reference.

Today the daemon test file checks one T5 model and one BERT embedding. The embedding comparison uses a bare 1e-4 bound. The translator tests hold their own kTolerance. That constant is going away in favour of a shared testing::kReferenceTolerance, so the daemon's embedding check has to use the shared one too, or the two drift apart. There is also a real coverage gap. llama.cpp's T5 converter writes added_tokens.json entries as user-defined pieces but every other SentencePiece piece as normal. So a model whose tags come from the SentencePiece model has them as normal pieces. The tag lookup probably has to handle both types. The daemon should be tested end to end with both kinds of file, not only the in-process translator.

I'll add a daemon test that loops over t5.gguf and t5-normal-tags.gguf. For each file it starts a fresh Program with --serve and expects READY. Then it sends one request per reference case, mapping the tag to a FLORES code: <2de> to deu_Latn, <2fr> to fra_Latn, anything else to eng_Latn. It checks the reply is OK and the output file equals the case's "output". Every assertion carries the file name so a failure shows which tag type broke. Reusing in.txt and out.txt across cases also checks that each response overwrites the previous one.